The unit tests carry several private copies of the same file helpers. There are temporary folders that clean up after themselves and whole-file byte reads and writes, with the XSLT and DOM backend suites each keeping their own. The live-object bookkeeping in the backend fixture is also separate. These copies are drifting apart. The tests should share one set of helpers so each suite stops maintaining its own. The SAX content handler should also make callers say outright whether whitespace is ignored, rather than quietly defaulting.

Today the backend test header declares its own `readBytes`/`writeBytes` and manages `dir_`, `documents_` and `nodes_` by hand in SetUp/TearDown. The XSLT helper header has a separate `TempDir` built on `mkdtemp` plus its own inline byte helpers. I am moving both onto a common temp-files header and a live-object fixture under tests/unit/common. Each suite keeps its namespace and re-exports the shared names with using-declarations, so test bodies only change `writeBytes` to `writeFile` and `readBytes` to `readFile`. That keeps the edit mechanical across the SAX, document, save/load and XSLT tests. `BackendTest` now derives from `testfiles::LiveObjectTest`. Its `dir()` and `file()` become const accessors over a `testfiles::TempDir` member.

At the same time I am dropping the `= false` default on `TrelSAXContentHandler`'s explicit constructor. A handler that forgets to choose then fails to compile instead of silently keeping whitespace. That breaks `Recorder` in the SAX test, which relied on the default, so it gets a constructor passing `false` to keep its current behaviour. Any other subclass in the project will need the same look. The save/load test for a failed save keeping the earlier file moves into the writer-targets suite. There it covers the indented save in an unknown encoding and a terminated transformation, and checks that the previous contents survive each failing writer.